The test that checks the delivered modules only confirms that each named object file exists and is an ARM relocatable object. It gets the names from a comma-separated build-time list, so an empty or wrong object could still pass. An object with the right file type but missing its module's code would go unnoticed. The test should name the seven delivered modules itself and confirm that each object really defines its module's distinctive function as a global.

Right now DeliveredModulesAreArmRelocatableObjects splits TILTMON_DELIVERED_OBJECTS on commas. It loads each name plus ".o" with ElfImage::load and checks file_type() against ET_REL. A final EXPECT_GT on the count guards against an empty list. That only proves some relocatable file exists under each name. A stub, an object built from the wrong source, or a shortened list all still pass. The list also comes from the build system, so the test can't tell when a module quietly drops out of it. I want the test to state the seven modules itself: main, irqlines, pllsetup, morva_debug, sercom, accelspi and syscfgdrv. Each one gets paired with a function that only that module defines.

For each pair I'll look the symbol up via object->symbol(). I'll assert it is present, that its type is STT_FUNC, and that its binding is not STB_LOCAL, because a static helper wouldn't show the module exports it. The C++ modules need their mangled names, such as _Z15sACCEL_ReadWordh. SystemInit and print_hardFault stay unmangled, probably because they have C linkage. The count check goes away because the list is now fixed in the test. I still need to check whether TILTMON_DELIVERED_OBJECTS is used anywhere else before I drop it from the build.